A tiny archive can have a directory that claims billions of children, a name four gigabytes long, or hundreds of nested folders that each claim billions of entries. Nothing checks how much memory opening and listing such a file uses, so a reader that trusts these claims could reserve huge amounts, or fail, because of a few kilobytes. Opening and listing should use memory in proportion to the real file size, whatever the counts and lengths say. Each such file should still open, and whatever the directory actually holds should still be listed.

The listing tests already cover odd tree shapes: header-only directories, and a directory offset pushed far past the end of the file. They check which paths come back but never how much memory the handle takes to produce them. That leaves untested the case that matters most for a tiny hostile file. The fixed fields of a directory record are counts and lengths, and a reader that reserves a vector from a child count, or allocates a name buffer from a name length, pays for the claim and not for the bytes that exist. I still need to check whether the open path does either of these. In any case the test has to pin the behaviour down.

I want four shapes, built with the existing records helpers. The first has a root and a folder that each claim 0xFFFFFFFF children, with only 100 real file records. The second has a root whose single child declares a name length of 0xFFFFFFFF with 4000 bytes left in the file. The third has a declared name length of 3999, so the name and its terminator fill exactly the rest of the file. That is the boundary where a sloppy bounds check is off by one in either direction. The fourth is 200 nested folders, each claiming 0xFFFFFFFF children, which would multiply any per-level reservation. Every case must still open, since the test asserts a non-null handle. The test then drains ReadEntry until it stops.

Measuring is the hard part. glibc's mallinfo2 reports only what is held at the moment it is called. A reader that allocates gigabytes, or tries to, and frees it again before returning would slip past it. Under AddressSanitizer I can install malloc and free hooks that see every request. I keep a running held count and a high-water mark. On free I subtract __sanitizer_get_allocated_size of the pointer, because the free hook gets no size. The hooks can only be installed once, so a function-local static installs them. Each watch resets the counters and turns a watching flag on, and reading the peak turns it off. That way the archive is built, and the temporary file written, outside the window. When the sanitizer is absent I fall back to the difference in uordblks plus hblkhd. That figure is weaker, and the comment on the watch class says so. The counters are plain statics with no locking, which I think is fine because these tests are probably single-threaded.

The bound is 128 KiB plus eight times the file size. That leaves room for a read buffer of 64 KiB and a tree costing a few times the bytes it was parsed from. It is far below anything a trusted 0xFFFFFFFF could produce. I read the peak before ReleaseHandle, so everything the handle keeps for listing counts toward it.

I need malloc.h for mallinfo2 and algorithm for std::max. The sanitizer entry points are declared by hand as extern "C", which avoids depending on sanitizer headers. If the reader turns out to size anything from a claim, that code has to change to grow with what it actually parses. One more thing to confirm: under the sanitizer, a real attempt to allocate four gigabytes may abort instead of returning null. The test would then fail loudly, which is acceptable.

The test should pin down that all four cases open and list to the end. It should also show that the peak stays under the bound, with the case name and file size in the failure message, so a regression says which claim was trusted.